Double-clicking a row in any of the five lists of the main dialog (generals, goods, talk, plot fights, plot) does nothing, because the double-clicks are not connected to anything. Each list needs a per-list handler that is given the row's key and will later open that row's editor. Any failure while handling a double-click, such as an image that is too short, should show the same messages that menu commands already show, not escape. The header comment on run_menu_command should also be corrected to say file commands are excluded.

Right now the constructor connects the tab bar, the search box and the F3 shortcut, but no row_double_clicked signal from the framework::report_list entries in lists_. run_menu_command wraps command->open(*this) in a try block that catches nes::image_error and shows res::image_too_short, and catches std::exception and shows e.what(). The double-click handlers need exactly the same error reporting. So I am moving that try/catch into a private guarded(std::function<void()>) that runs a body and reports what it throws. run_menu_command calls guarded, and every opener call goes through it too. This beats copying the catch blocks five more times.

For the wiring I loop over lists_ with a parallel array of member-function pointers in tab order: general, goods, talk, plot fight, plot. Each connection captures the pointer and calls it inside guarded with the row key. This assumes lists_ holds exactly five lists in that order, and I should confirm it. If lists_ grew, the openers array would be indexed out of bounds. The handlers themselves are empty for now, with a comment saying the editors come later. The header gains the five declarations, guarded, an include of <functional>, and the corrected comment on run_menu_command.

A test should check that a double-click on each list reaches the matching handler with the row's key. It should also check that an exception thrown from a handler, or from a menu command, ends up as a message instead of propagating, with the image_error case showing the image-too-short text.